The event sampler is built fresh for each bundling pass, and each time it is handed a fixed database and configuration. This forces the bundler and the measurement engine to hold a factory for it, and a copy built once would go on using whatever database and config existed when it was made. I want a single sampler, created with the engine and given to the bundler, that reads the current database and configuration at every call. It should also catch, in debug builds, any call made off the worker queue. Sampling results must not change.

Right now GWLEventSampler::Context holds a shared database, a shared remote config, a random source and a monitor, all captured when the sampler is constructed. canEventBeSampled reads context_.config directly. sampleEvents reads context_.database and context_.config and fails with "Database not open" when the database is null. That setup only works if a new sampler is made for every pass, which is how the bundler works today through its sampler() accessor. I want one sampler that lives as long as the engine, so it has to look up the state in force on each call instead of holding a snapshot.

My plan is to replace the database and config fields in Context with a shared pointer to a const GWLStateInForce and to call its database() and config() at the top of sampleEvents. I hold them in local copies by value rather than by reference, so a single pass sees one consistent config even if the state changes while the pass runs. One thing I noticed is that sampleEvents calls canEventBeSampled once per event. If the public overload fetched the config from the state every time, each event could be checked against a different config, and the repeated lookups would also cost something. So I am adding a private overload that takes the config explicitly. The loop passes it the config already fetched for the pass. The public overload stays, reads the state, and forwards to the private one. The null-database path behaves as before.

For queue checking, Context gets a workerQueue pointer. The three public entry points call GWLAssertOnWorkerQueue, and the header marks them ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue). A null queue skips the check so that tests can construct a sampler without one. I am deleting copy construction and assignment to stop anyone from quietly making a second sampler. On the bundler side, it now calls context_.sampler->sampleEvents and gets its database, audience and config from the state. The measurement engine drops its sampler include and instead supplies the random source through its dependencies.

Tests should cover a few cases. When the state's config is swapped between two calls, the second call should use the new config. A state with no database should produce the "Database not open" uninitialized error. A rate of 1 or lower, or sampling turned off, should keep every event. The invalid-rate report should still be logged when the configured rate is 1 or lower.